Several feature areas now include one another directly. The runtime prepare step and the update install flow call desktop actions, and the desktop actions build the cloud window. That knot prevents splitting the old catch-all source folder into feature folders. Features should reach each other only through what main hands them, so each folder stands alone.

Today the services header lives under the old catch-all folder and includes `runtime/runtime_http_client.h`. The runtime prepare task and the update install failure path call the free function `run_desktop_action` directly. `open_cloud` calls `build_cloud_window` directly. So the runtime and updates code include the actions headers, and the actions code includes the cloud headers. `open_updates_window` already works the other way: it is a callback on `Services` that main fills in. I'll extend that pattern. I'll add `open_cloud_window` and `run_desktop_action` as `std::function` members that take the app and the services. Callers then go through `services.` and drop the direct includes. The shared pieces, the runtime HTTP client and the caller checks, move under an `app/` folder, and the include paths get updated.

The other obvious route would be to keep the direct calls and just move files around. That would leave the cycles in place. Once main wires every callback, the null check on `open_updates_window` in `run_desktop_action` can go, because the "updates" word always has a handler. Any test `Services` must therefore fill in all three callbacks, or an empty `std::function` will throw when called. `desktop_token_command` moves next to `desktop_token`, and `kUnknownAction` moves into the caller-checks header so the actions code no longer depends on the launcher. Tests should check three things: "cloud" goes through `open_cloud_window`; "updates" goes through `open_updates_window`; and a finished runtime prepare calls `run_desktop_action` with "cloud".